Packing a document text into gzip allocates an output buffer about as large as the whole text. It zeroes that buffer and touches every page of it, even though the compressed result is usually a small fraction of that size. On large documents this costs memory and time for nothing. Pack should start from a buffer sized for typical output, grow it when needed, and still produce exactly the same bytes as before.

Today pack sizes its Growing output from deflateBound(&zs, json.size()). That bound is roughly the size of the text plus a margin. The buffer is a Bytes vector, so all of it is zero-filled and paged in before deflate writes output that for a document is perhaps a tenth as long. The old comment's reason was that one pump call usually finishes the member. That saving is not worth paying for the whole text's worth of zeroed memory.

I will start from about an eighth of the text plus a small allowance for the gzip header and trailer. I keep the result under a min with deflateBound so a tiny or empty text never gets more than the bound. The pump and Growing path already grow the room by half when it runs out, so text that shrinks less simply grows a few times.

Edge cases are the empty text and incompressible text. Incompressible text needs several growth steps, and deflate writes its stored blocks the same however output space arrives. A test should pin down that pack's bytes equal a single Z_FINISH deflate into deflateBound room, with the same level and header. It should cover empty, document-like, incompressible and mixed inputs, and check that each unpacks back to the text.